Several type names in the scatter plot code and its neighbours still carry the old MFC-style "C" prefix: CScatterPlotPosition, CScatterPlotWnd, CMainFrame, CPositionPlotWnd, CFrontPanelStatusWnd, CDOPThresholdDlg. The newer types beside them, such as ScatterPlotModel and GeoBounds, do not use it. The mix makes the codebase harder to read and search. These types should be named consistently without the prefix, and the model header, the widgets and the tests should all agree. Behaviour must stay exactly as it is.

The scatter plot model keeps its samples in a std::deque of CScatterPlotPosition. It also holds the last sample, the centre, the user position and the average position as members of that type. It exposes all of these through const-reference accessors such as Samples(), Center() and AveragePosition(), and IsGood() takes one by const reference and compares hdopX100 against m_dopThresholdX100. The model class is already called ScatterPlotModel, so the position struct's "C" prefix is the odd one out.

I'm renaming the type everywhere it appears in this header: the accessor return types, the IsGood parameter, the deque and the four stored members. Nothing else in the class changes. The defaults, such as m_rangeMetres starting at kDefaultScatterRange and m_centerMode at CENTER_NEXT_SAMPLE, stay as they are. I'm doing a hard rename rather than adding a type alias for the old name, because a transitional alias would keep the inconsistency alive and invite new uses. The same goes for the widget classes in this pass. The scatter plot window drops its prefix and so does its render loop over samples. The main window becomes MainWindow, the position plot and front panel windows lose theirs, and the parser's solution mode constant is now referred to through ReceiverState.

Every user has to follow in the same change, or the build breaks. That covers the widget implementation, the command tests that reach the views through the main window, and the model tests that build expected positions with brace initialisers. The existing tests should keep passing unchanged apart from the names. Those include the field truncation cases, the defaults, the centre modes and the cleared average keeping its longitude. Since they already pin the behaviour, I don't need new tests for a pure rename. I'll probably grep for any leftover uses of the old names afterwards.